The client can only reach the account, records and statistics services. It has no way to talk to the tournament service on the server. Tournament calls should resolve to a proper address under the same base as the other services, so that tournament features can be built on top of them.

Right now DefaultServiceAddresses builds the account, records and statistics URLs from the base, plus the directory and news documents and the avatars folder. ServiceLink::UrlOf maps each ServiceUrl value to one of those stored addresses. A ServiceCall carries a ServiceUrl, so a call can only target one of the three services.

I'll add a Tournament value to ServiceUrl and a tournament field to ServiceAddresses. Its default is base plus "/service/tournament", which follows the existing "/service/..." pattern. UrlOf then returns it for the new value. Keeping it in the same switch means an unhandled enum value can still get a compiler warning. The fallback after the switch returns the account address, and I'll leave it alone. Anywhere else that fills or reads ServiceAddresses, such as parsing the service directory or a switch over ServiceUrl, probably needs a look so tournament isn't left empty. A test should check that the default tournament URL is correct and that UrlOf(Tournament) returns it rather than the account fallback.